The stream kernels in lanes can only be used when two processors are present and the lanes take a second thread. There is no choice that runs lanes on a single thread, or that switches between computing the streams and consuming them. That makes such layouts impossible to compare, and one-processor machines can never use lanes. I want kernel choices for those layouts. Output must stay identical in every layout, and the existing automatic choice must keep working as it does now.

Today `runs_on_two_threads` decides on lanes with a yes or no. Under the best choice it requires a taking cost of at most 2.5, lanes being available and two processors. Under the two-thread choice it requires only lanes and two processors. `run_streams` then calls `run_streams_in_lanes`, which returns a bool, and it falls back to the ten-stream wavefront when that call fails. The lane runner is never told how the threads should be used, so it can only assume one fixed layout. I am replacing the bool with a private `lanes_for` that also fills in a `lanes_threads` mode: adapt for best, two for two_threads, and alone or switching for the two new choices. The new choices skip the processor check. `lanes_available()` is now checked once, before the switch. The public question becomes `runs_in_lanes`, and `encipher_run` is changed to call it. With the new choices it now also skips its writer thread. Whether that is right for the alone and switching modes still needs a look.

Because `run_streams_in_lanes` now receives the mode and returns nothing, it has to handle every mode itself. The old fallback on failure goes away, so I have to check that it can no longer fail, or that it falls back internally. A test should run each choice and compare the ciphertext with the wavefront's. It should also confirm that best with a cost above 2.5 still takes the wavefront, and that the new choices use lanes on a single processor.